Each photo is drawn twice over in memory today. The loader fits it into a separate GDI bitmap that the session keeps, the same size as the renderer's photo texture, and the renderer then copies that bitmap into its own texture. The loader should draw straight into the renderer's staging texture instead. That saves the duplicate surface and the extra copy, and the staging size then follows whatever photo texture size the renderer chose.

Right now SlideshowSession owns stagingBitmap and a MemoryDC, stagingDC. The bitmap is declared first so that the DC holding it is destroyed first. CreateStagingSurface builds both against the window's DC at the edge it is given and swaps bitmaps by hand through SelectObject. The renderer then pulls pixels out of that DC in UploadStaging(dc, edge). I want the session to keep only stagingEdge and a DC taken on renderer.stagingSurface. HandStagingToLoader will acquire that DC and set stagingEdge from renderer.photoEdge. TakeStagingFromLoader will release it, and the render thread calls it when it takes the completion and uploads. The DC is held only while the loader owns the surface, because the device probably cannot use a surface while its DC is out. The new member goes after renderer, so the DC is destroyed before the renderer that owns the surface.

The GDI+ graphics object keeps state on the DC, so it has to be reset before the DC is released, every time and not just at StopStagingGraphics. The bench can no longer build a session, so it uses a DIB section and a plain StagingTarget. The renderer tests have to upload through the staging helper and read the photo texture back. They should pin down that the top-left pixel lands at the texture origin, that the far corners stay in place, and that a smaller texture stages smaller.